The config header pulls in the checkpoint module only so that `Config` can hold a `kestrel::Checkpoint` member, and nothing ever fills that member. This couples configuration to checkpoint internals. Config should stand alone while still accepting a `checkpoint` section in the file.

Right now `Config` has a `kestrel::Checkpoint Checkpoint` member. Its own comment says it is read from nowhere, because progress comes from the checkpoint file. Even so, that one member forces this header to include "checkpoint.h", so every user of the config picks up the checkpoint type and its dependencies. I want to drop that include. The `checkpoint` section in the file still has to parse without error, so I'll add a small config-local struct with two string fields, `LastReadTime` and `CheckpointFile`. The member keeps its name `Checkpoint` so field access still compiles. Deleting the member outright is the obvious alternative, but it risks breaking the decoding of files that contain the section, and I'd rather accept the section and ignore it.

I still need to check two things. First, whether any code relied on `Config::Checkpoint` being the real `Checkpoint` type, for example passing it to checkpoint functions. Second, whether any file that includes this header was getting "checkpoint.h" only through it and now needs its own include. A test should show that a config containing a `checkpoint` section still loads, and that those fields stay empty.